The report command cannot narrow down which addresses it counts. Users want it to accept the same row choices as the analyses: counting only the first address of a line for unformatted input, keeping or leaving out networks with --only and --exclude, and --all for addresses without a country. A bad network must be rejected as wrong usage before any input is read.

Today runReport builds its request from the threads, the provenance and other options, but it has no row rules, so a report counts every address in its input. The analyses are getting row rules from the options through a RowChoice, which reads the --only and --exclude networks (CIDR or @FILE). The report request should carry the same rules, so I build a RowChoice from the options and copy its rules into request.rows. The choice has to outlive the run, because the rules point into the network sets it owns. That is why it is non-copyable and is built as a local before the Output and the prompter. --first makes no sense for a formatted list, which has one address a line. So when request.formatted is set and firstOfLine is given, I return usageError for Command::Report.

RowChoice throws BadNetwork for a network it cannot read. In main I catch it ahead of lookup::Error, print it with the program prefix and return status 2, like other wrong usage. The include of batch_output.h moves to formats/row_writer.h, as it does in the other headers. Tests should check three things. First, report formatted with --first exits 2. Second, a malformed --only value exits 2 with its message before any input is read. Third, --only and --exclude change the counts in the report.